The bin trusts its index too far. If an index names a stored item outside that drive's own bin folder, such as another folder, another drive's bin, a ".." path or the bin's own files, the item is still listed whenever something exists at that path. A later move or shred can then reach files the bin never held. Restoring has the reverse gap: an item can be put back into a bin folder, directly or through a link, and replace the index or another stored item. The bin should list only its own plain entries and should never restore into a bin folder.

Today `StoredItemsExist` sorts each stored path into one of two groups. A plain name directly inside `bin_folder` goes to a single `platform::FindFolderNames` lookup. Every other path keeps `on_disk` set and is checked with `ItemExists`. Because of that, a foreign path still counts as existing as long as something is on disk there. Names such as the index file pass the plain-entry filter and are looked up like any other item. I want only plain entries to count, so I will add `IsBinFolderFile(name)` to the skip condition and leave everything else at false. The `on_disk` vector then has no job and goes away. An empty `names` returns at once. When the folder cannot be read, the fallback runs `ItemExists` only on the plain entries, never on the foreign paths. The existing filter on separators and on a trailing '.' or space already rejects ".." and deeper paths. `IsBinFolderFile` sits further down in this file, so I still need to check that a declaration is visible before it is used.

For restoring I need a test of whether a target lies in a bin folder. The first path component can be checked by name, case ignored. That is not enough, because a junction along the way can lead into any drive's bin. So I resolve the path and test whether its resolved parent is below the resolved host of each fixed drive's bin, counting only bins that resolve in full. The restore CLI's plan, its `--to` folder check and `RestoreOne` all have to refuse such targets, and the outcome text needs a matching message.

The fuzz target's contract has to narrow to match. A listed pair must be a plain, existing entry of its own index's bin that is not one of the folder's own files. D:'s index entry that points into C:'s bin must drop out of D:'s set.